Addresses typed with GBK (or other non-ASCII) characters in the path are not sent the way we intend. Today we pass every byte above 127 through untouched, but libcurl 7.88 percent-encodes those bytes in the path on its own, in lower case. So what reaches the server depends on the libcurl version rather than on us. I want the request line for such paths to be ours and identical on every libcurl, with the server still decoding it to exactly the bytes the user typed. Bytes in the query must keep going out unchanged.

Right now requestAddress refuses an empty or scheme-less address, cuts the fragment, and then copies the rest byte by byte. A space becomes %20 and everything else, GBK bytes included, is copied as typed. The comment says raw bytes reach the server, but that is false for the path: libcurl 7.88 encodes high bytes there in lower-case hex whatever we hand it. The bytes on the wire are therefore libcurl's choice, not ours, and another libcurl could behave differently.

The fix is to percent-encode bytes above 127 ourselves, but only inside the path, with upper-case hex from a small table. The obvious shortcut would be to encode every high byte in the whole address. That would change the query and the host, and the requirement is that GBK in the query passes through unchanged. So I need the path span. When "//" follows the scheme colon, the path starts at the first "/" or "?" after colon+3 and ends at the next "?". Each result is clamped to the address length with std::min. When the address has no "//", I return an empty span (0,0), and libcurl then gets that kind of address as typed. The fragment is already gone by the time the loop runs, so "#" needs no handling in the span. The loop has to index bytes now and cast to unsigned char, because the comparison with 127 must not see a signed char. Spaces anywhere still become %20.

Edge cases to think through:
- An address whose authority has no path, like "http://host?q": the path is empty, so no encoding happens.
- "http://host": the span starts at size and encodes nothing.
- High bytes in the authority are outside the span and stay raw.
- Existing "%XX" sequences are left alone; only bytes above 127 are touched.

The header comment also needs rewriting to match, and the change pulls in <algorithm> and <utility>.

Tests should pin down several things:
- GBK bytes in the path come out as upper-case %XX.
- The same bytes in the query come out unchanged.
- A space still becomes %20 in both places.
- The fragment is still cut.
- A "scheme:" address without "//" keeps its high bytes as typed.
- An address with no path, or one that ends right after the authority, comes through intact.